Code across the tool compares control type names such as "FloatControl" and "LWListControl" as raw strings in many places. One typo silently makes a control fall through to the default case. The type table also only gives sizes. I want one place that classifies each control type, so the branching code cannot drift or misspell a name.

Today workEveryControl branches on c.typeName with string literals: a float field gets one work step with 2.0, a choice gets each entry from the last down, a drag button gets positions 10, 20, 30, 25, and a list gets up to four items and then -1. The same literals show up in Session::describe, Session::work, the checks and the SVG drawing. The host's only table is defaultControlSize, which maps a name to a width and height and nothing more. A misspelled literal here compiles fine and quietly skips a control.

I'll make the host's type lookup return a record that holds the name, a kind enum and the size. Control will carry that kind, set once when addControl accepts a name, and every branch will test the kind instead of the name. Keeping typeName still serves labels and descriptions. Control still needs to be checked where it is constructed, so that kind gets filled in and never stays unknown for a type that was accepted. A test should pin down that each of the seven names maps to the right kind and size, and that an unknown name gets null.